The test that checks a case test is never saved when its domain's questions could not be read behaves differently on PostgreSQL. There it simulates the failure by killing the program's server connections, while other engines rename the questions table away. The test should set up the same failure the same way on every engine. That way it checks the one condition it is about, a failed read of the questions, and not connection-drop handling, which is a separate concern.

Right now aTestWhoseQuestionsCouldNotBeReadIsNeverSaved branches on engineOfRow(). For PostgreSQL it calls terminateTheProgramsConnections(). For the rest it renames test_ques to test_ques_away and renames it back only when the engine isn't the server. So the PostgreSQL row depends on how the program recovers from a dropped connection, and that is probably tested elsewhere and can change on its own. The rename already gives "the server failed the read" on any engine, so I'll use it everywhere and always rename the table back afterwards. That removes the server flag completely.

The expectations stay as they are. Clicking SPsocial shows exactly one Critical message box, the grid has zero rows, and save() returns the single Arabic message saying nothing was stored. On PostgreSQL the table has to be renamed back before save() and later steps, or the following assertions and tests would see a missing table. Doing it right after the box block covers that. The comment should describe the cause as the missing table, with the server failing the read as the case it stands for. I should check whether terminateTheProgramsConnections still has other users before deciding if it stays.